Two test helpers each carry their own copy of the trick for making several commands run as one batch: park them in a slow command-rate queue, then release it. Each copy has its own "long enough" delay. That invites drift. Tests that need a single batch should all get it through one shared route.

Today ViewDriver::RunBatch handles the multi-command case in several steps. It sets the attached object's command rate to GATHERING_RATE_MS, which is 60000. It then applies each command through MCCommandMgr::ApplyCommand and pumps pending messages so the commands sit in the rate's queue. Finally it sets the rate back to 0 so the queue flushes as one batch. The batch test fixture does the same sequence with its own kQueueForever of 3600000, asserting on each apply. The two constants differ for no clear reason, and anyone changing how batching works would have to find every copy.

I'll move the sequence into a shared helper that returns whether every command was taken, and call it from both places. I'm not asking the helpers to expose their constants, because that would still leave the sequence duplicated. In ViewDriver the single-command synchronous path stays as it is, and so does the trailing PumpPending after the branch. The fixture's extra pump after resetting the rate probably needs to move into the helper, which suggests the helper should end with its own pump. Its delay should be long enough for both callers, likely the larger of the two. One difference: the fixture's per-command assertion becomes a single assertion on the combined result, so a failure no longer says which command was refused. A test should pin down that two queued commands reach the handler as one batch and that a refused command makes the result false.